On large diagrams, most classes touch no relation, yet each query for a class's link relations or constraint relations builds a fresh empty table. Classes are asked several times, so this wastes allocations and time. When there is nothing to filter, the same results should come back with less work.

Today LinkRelations calls FilterWithElem on the class's relations with IsLinkRelation, and ConstraintRelations calls Filter with IsConstraintRelation. They do this whatever the class holds. When the relation table is empty, each filter probably still allocates a new empty table. In a big diagram most classes have no relations and are queried more than once, so these empty tables pile up. ConnectClasses is also changing so that unconnected classes share one empty table, and this fits with that.

My plan is to check IsEmpty on the relations first and, if it is empty, return the shared NoElements() table, filtering only otherwise. A filter over an empty table can only yield an empty result, so the check costs nothing in correctness. The catch is that callers must not mutate the returned table, because it is now shared. I still need to check each caller of LinkRelations and ConstraintRelations for that. A test should show that an unconnected class gets an empty result, and that a connected class still gets exactly its filtered relations.